Quantifying groups batch by batch uses far more peak memory than the data in flight warrants. The previous batch's query answer is still held while the next batch of codes is being collected. Sort scratch buffers also grow geometrically to several times the codes they hold, and growing the code buffer leaves copies behind. Peak memory should stay near one batch's real working set, so that larger inputs fit on the same machine without changing any results.

In quantify_groups each loop iteration queries the index for a batch and builds a BatchCounting over the answer. Nothing releases the answer afterwards. KmerQuery says the answer stays valid until the next call, so the native CSR result and its arrays probably stay alive while the next batch is collected and sorted. That collection is also where the memory peaks. I want the counting object scoped to the iteration and then a call to index.release(). That means adding a virtual release() to KmerQuery with an empty default, and having the Python-backed query override it to reset its native result and views. Counting must be finished and destroyed before release is called, because BatchCounting refers into the answer. The explicit block handles that.

The other growth is in sort_unique_codes. Its std::vector scratch is resized to 2n, and geometric growth can overshoot that. Its comment says scratch grows to twice the codes. Switching scratch to RawVector lets the function drop the old buffer before reserving exactly 2n, so the two never coexist. Every caller's scratch has to change type to match: irregular_codes_collected, batch_irregular_codes and KmerBatch::scratch_. KmerBatch::take should free its scratch, and add should reserve the full budget up front instead of doubling toward it.

None of this may change results. A test should check that counts are identical across batch counts. It should also cover empty and single-code inputs, since the n < 2 early return skips the scratch entirely. If it can be measured, a test should also check that peak memory with several batches stays bounded.